The error messages in parse_first_year are built by chaining string additions, including wrapping the input view in a temporary std::string. That is noisy and allocation-heavy. I want them built in one step with the same wording, so these message paths read cleanly and match the project's concatenation style.

Today parse_first_year builds its problem text in two places. One is when the input is not exactly four digits. The other is when YearWindow::starting rejects the value. Both use operator+ chains, and each has to convert the string_view text into a std::string first just to start the chain, so every step can produce an intermediate string. I'll use the project's strings::concat helper from strings/concat.h, which takes a braced list of pieces and probably sizes the result once. It accepts both string_view and std::string pieces, so text and range can go in directly with no conversion.

The message wording has to stay byte-for-byte identical, quotes and parenthesised suffix included. The range string itself can keep using std::to_string joined with "-". That part isn't in scope, though it could follow later. Tests should check the exact problem text for a non-digit input and for a four-digit year outside the allowed range. They should also check that valid input leaves problem untouched.